The sample list's columns cannot be rearranged, hidden or kept at a chosen width from one session to the next. Every time the editor opens, the columns come back in table order at their default sizes. Users who reorder columns, drag widths or hide columns they never use have to redo it each run. The editor should remember the column order, the widths the user set and which columns are hidden, and restore them on the next start.

The settings header currently persists only the three remembered folders and the recent file list. The view is about to get movable header sections, a context menu for hiding columns, and fitted widths. That gives it a layout worth keeping, so the settings layer needs a plain-data type for it plus a read and write pair. I'm putting it beside the folders rather than in the view so the view and the app exchange values, not registry details, and the parsing can be tested without Qt. The layout is three int lists: order, widths (0 meaning fitted rather than user-sized) and hidden flags. Each is stored as a comma-joined string value under a separate Columns key. Keeping them as strings avoids one value per column and keeps the key readable.

The edge cases all come from stale or hand-edited data. A list whose length differs from the current column count, because the table gained or lost columns, should read as empty so the defaults apply. An order that isn't a permutation of 0 to count-1 must be dropped, or the header would be given nonsense. Widths outside 0 to 4000 are discarded too. Each list falls back independently. Tests should pin down the round trip, the wrong-length case, a duplicate in the order, an out-of-range width, and a missing or non-string value reading as empty. The app then reads the layout in readSettings and writes it in writeSettings through the view.